When a netCDF file cannot be opened, the log says only "Unable to open <path>, " and gives no cause. Callers that ask for a status should learn the real reason. A missing file should report the system's error, such as "No such file or directory". A non-netCDF file should report netCDF's own message. Without this, failures cannot be diagnosed.

Today `NetcdfIo::openFile` sets `*status` to `NC_NOERR` up front. It then builds an `NcFile` under a silent, non-fatal `NcError`. The C++ object keeps no error code when the open fails, so the status that reaches the caller carries no cause. The log message that is built from it then ends in an empty reason. The netCDF C API does report the cause. `nc_open` returns the system errno for an OS failure, or a netCDF code such as an unknown-format error.

So, when the caller passes a status pointer, I first call `nc_open` with `NC_WRITE` or `NC_NOWRITE` to match the `write` flag. I store its return in `*status`. If that return is not `NC_NOERR`, I return nullptr. Otherwise I close the handle and go on with the existing `NcFile` path. The extra open and close costs little. I prefer it to parsing `NcError` state, which is silenced here anyway. Callers that pass no status behave as before.

A test should check both reasons in the template-dictionary read. A nonexistent path should log "No such file or directory". A plain text file should log "NetCDF: Unknown file format".